When the I/D opening records make every opening take its profile from the cells inside, a side inflow beside the main stream picks up that stream's velocity along the face. It swings and the run diverges. A side inflow should keep the direction of its own rule and take only its speed from inside, so these runs converge.

Under the D records, any rule falls back to taking the profile arriving from inside, the same as rule 2. For a side face that means the boundary cell copies the interior velocity. Next to a side inflow, that velocity mostly runs along the face with the main stream. The inflow then feeds the stream back into itself until the flow diverges. Across the bed and the surface, taking the whole inside velocity converges, so I leave those alone. For end and side faces I take only the speed across the face from inside, and I take the direction from the record's own rule (0 for the face normal, 1 for the grid line), scaled to unit normal speed.

The per-face tests in the other suite cover rule 2 directly. Here I add a flume series case driven by I and D records at times 0 and 300, using the same side inflow "G 7 0 2 8 12 ..." as the beside_a_side_inflow case. It should pin that the run settles on the expected value of 2.0 rather than swinging.